The run check window opens with an empty list until a recording arrives, even though live runs already exist. It also resets its phase label on every recording change while hidden, which costs a text layout for nothing. It should list the live runs from the start, and it should show the correct phase once it opens.

Today the constructor subscribes to the recording and calls ShowPhase, but the list is probably filled only when RecordingChanged runs. Until a change comes, the window lists nothing, though the live runs are what it should show. I'll call FillList in the constructor before ShowPhase, so the phase text is built from a filled state. The power meter window has the same gap with its live pulls and gets the same call.

ShowPhase already skips setText when the text is unchanged. Even so, a hidden window still lays out new text on every change, and elsewhere I'm cutting exactly that kind of layout cost. So I'll also require isVisible() before setting the label. The risk is a stale label at open. I need to confirm that the show path calls ShowPhase, and add that call if it doesn't. A test should check that a new window lists the live runs, and that a window changed while hidden shows the current phase when it is shown.